The new data disc burner window needs to find where a drive's files can be seen, so it can open that folder. For a real drive this is the mount point of its disc while the disc is mounted; for an image drive or recorder it is the folder holding the image. Today the drive table gives no way to get this, and the answer must be empty when there is no such folder.

The drive table header today gives the entry for a recorder or a drive letter and tracks the ejected state of image drives. Nothing in it maps an entry to a folder on disk. For image drives and recorders the folder is just the absolute directory of the entry's path. For optical drives I have to read the mount table, by default /proc/self/mounts. I take that path as a parameter so a test can point it at a scratch file. The source and target fields in the mount table escape blanks, tabs, newlines and backslashes as a backslash followed by three octal digits, so I need to unescape them. I then compare the device field with the entry's path through canonical(), so that symlinked device names still match.

A test should pin down four cases. An unmounted drive returns empty. A mount point containing an escaped blank reads back with a real space ("My Disc"). A recorder returns the folder of its output file. A mount file that does not exist returns empty rather than failing.